Status windows ("Cleaning Work DIR", "Filtering", "Saving", "Printing") are opened and closed with paired on/off calls, and every early return has to remember the matching close. A missed close leaves a window on screen or closes the wrong one. Callers want a status window that closes itself when their scope ends, including on early exits, while batch runs still print the status line.

Right now statusWindow(row, col, text, on) keeps a stack, statusHandles. With on = 1 it pushes the new handle. With on = 0 it pops one and closes it only if it is still open, and with an empty stack it closes whatever window is active. Each caller repeats the text, pairs the calls by hand, and has to close again on every error path, as saveMarkedMessages does when fopen fails. I want a non-copyable scope object that owns its handle. The constructor opens and flushes the window. The destructor closes it, and close() lets a caller close early so the status is gone before messagePopup or nastyGram appears. A second close() does nothing. I'll pull the open and close logic into shared helpers so the old call form keeps its stack behaviour for existing callers, and resetStatusWindows still clears that stack.

Edge cases matter here. A window that fails to open, such as one too wide to fit, must get handle 0 and close nothing. It must not fall back to closing the active window and take someone else's with it. In batch mode the constructor prints "\t\t<text>...\n" and nothing gets closed. Callers in the shutdown, filter and save/print paths switch to the scope form.

A test should show the following:
- the window count rises and falls with the scope;
- close() is idempotent;
- an unrelated window survives every step, including after a failed open;
- batch output is exactly the one line.